The code decodes UTF-8 in two places, and the two disagree. The whitespace trimming in isYes treats overlong encodings, surrogate code points and values above U+10FFFF as ordinary characters. So a malformed sequence such as an overlong encoding of a space counts as whitespace and is stripped. The flag quoting code already rejects those same sequences as invalid and escapes them byte by byte. I want both places to follow one strict set of rules. Then the same bytes are judged the same way everywhere, and a later fix to decoding reaches every caller at once.

In this file, DecodeAt in the anonymous namespace works out the sequence length from the lead byte. It checks that the sequence fits in the string and that each continuation byte starts with 10, then builds the code point. It never checks that the value is the shortest form, outside the surrogate range, or at most 0x10FFFF. isYes calls it from both ends. It strips code points at the front while IsUnicodeSpace holds. At the back it walks start back over up to three continuation bytes and strips only when the decoded sequence ends exactly at line.size(). Because DecodeAt is this loose, a two-byte overlong form of 0x20 or 0x0A decodes to whitespace and gets trimmed. The Decode in the flags code does reject overlong forms, surrogates and out-of-range values. So the two decoders already give different answers for the same input.

I will not copy the extra checks into DecodeAt. That would still leave two copies that can drift apart again. Instead I am moving one decoder into a shared utf8.h as DecodeUtf8, taking char32_t like the flags version, and calling it from isYes and goQuote. IsUnicodeSpace switches to char32_t to match. The ASCII fast path and the 0-on-invalid contract stay, so both callers keep their existing break-on-zero handling. Any other callers of the removed helpers probably need a look too.

Tests should cover these cases. An overlong space at either end of a line must block trimming, so isYes does not treat it as blank padding. A real U+00A0 or U+3000 around "y" must still be stripped. Input ending in a truncated multibyte sequence must stop the trailing loop cleanly. goQuote must keep its current \x escaping of invalid bytes.